Full renders of the echogram are slow. Every stored line is written down its own canvas column, so the picture is filled column by column, and each render also starts from a freshly allocated canvas. A full render should be much faster while producing the same picture, because slow redraws keep the store, and so the writer, waiting.

Today getImageFromInternalBuffer allocates a new RGB32 QImage of canvasWidth by canvasHeight and fills it with inactiveColor. It then calls drawLine once per line with a width of one column. Each line therefore strides down the whole image height, touching one pixel per row, which is poor for the cache. I want to split the work. The run loop will only record which samples and which row map belong to each canvas column, and a single pass will then write the canvas row by row through blocks of columns. Columns outside the canvas are skipped. If the colour table has fewer than 256 entries, nothing can be drawn from it.

The recorded columns hold raw pointers into rowMaps, so rowSources must no longer clear the maps partway through a render. I'll move the trim into its own step that runs only between drawings, and call it before a full render and before an appended line. Growing rowMaps stays fine, because moving an inner vector keeps its buffer. I'll also keep the canvas as a view over a backing buffer I own and never share, so drawing into it never detaches it. Handing out the picture will then need a real copy, which is probably why the canvas-size benchmark row becomes a copy case. Tests should pin full-render pixels against the column-by-column output, cover many distinct ranges so the maps get trimmed, and check the shift after appends.